Three tests for AggiornaClient check the ways a run stops on a file error: the client template missing on the share, a zepoini.old set aside by an earlier run, and a data folder on the share without its INI. Each one copies the same call, try/catch and error-number check, and only its setup and its checks on what is left behind differ. I want them folded into one test that runs each situation in turn. Every check each situation makes today must stay, and a failure must say which situation it came from.

Today each of the three tests starts from a fresh fixture, changes one thing, calls AggiornaClient(app, "c:\\zepo", true), expects a RuntimeError and compares error.number(). The missing template expects kErrFileNotFound, the earlier zepoini.old expects kErrFileAlreadyExists, and the data folder without zepo.ini expects kErrFileNotFound. Then each inspects what the stop left behind. The call and the catch are identical in all three. Only the setup, the expected number and the after-checks differ, so the repetition hides what each test is really about.

I'll write one test that walks a small table of cases. Each case holds a description for SCOPED_TRACE, a setup lambda, the expected error number and a checking lambda. The lambdas capture the fixture by reference, so they can keep using ws, ui, app, expectSixEntries, entry and systemFilesUpdated exactly as the separate tests did. Keeping the checks as lambdas costs less than squeezing three different sets of assertions into data fields, and it keeps every assertion the old tests made. One comment is worth carrying into the missing-template case: the run stops after the system files and before any question is asked.

The main risk is state leaking from one case into the next, because the fixture is now built only once. Before each case I clear the client folder on the host with std::filesystem::remove_all(ws.hostPath("c:\\zepo")), refill the share with fillShare() and empty ui.messages. That matters because two cases delete a file on the share, and the earlier-INI case writes zepoini.old into c:\zepo. I expect fillShare puts the deleted share files back, but I still need to confirm that it overwrites rather than skips. The filesystem header has to be included, and functional as well for std::function.

Order also matters. The missing-template case checks systemFilesUpdated(), and that only holds on the first run, because later runs find the system files already current. So that case has to come first, and the comment should say why, so that nobody reorders the table without noticing. The other two cases check the client folder and the INI entries, which are cleared before each case, and the earlier-INI case also checks lblAttendiVisible.

Inside the loop, FAIL() is wrong, because it returns from the test body and would silently skip the remaining cases. I'll use ADD_FAILURE() so a run that doesn't throw is recorded and the loop goes on. If a different exception type escaped, gtest would still report it for the whole test, which is acceptable here. SCOPED_TRACE with the case description tells me which case failed.

The test should still pin down the same facts as before. With no template, the client INI keeps its "[Abal~Context]\r\nPolice=WinPC,16\r\n" content and no message is shown. With an earlier zepoini.old, that file keeps "earlier", the six entries still point at kClientIni, ProcessOffset is empty, archivio.dat is not copied and lblAttendiVisible stays true. With a data folder lacking its INI, kClientIni is gone, the entries point at zepoini.old and winpcf.fon was copied. The startup tests in another file are being folded into a table the same way, so the two files will read alike.